Guest requests only get the line right after one of the line's own exchanges ends. When the line's own work goes quiet, for example a watch with nobody due or polling on a long delay, a guest waits for the next own exchange and then gets just one turn. Instead, a line left idle for a whole read window should serve waiting guests one after another. When its own work returns, that work should wait only for the guest exchange already on the line.

Today `offerGuestTurn` is only reached from `onFinished` after an own exchange. It asks the guest source once. When a guest result comes back, the code starts the next own job if there is one and otherwise does nothing. So on an idle line a guest's request just sits until the own work runs again. I could offer a turn whenever the line is free, but that would let guests slip into the short gaps inside a polling cycle and push back the line's own next job. I want the line to have been idle for a full read window first. So I record `ownEndedMs` when an own exchange ends and add `guestWaiting`. It arms a single-shot `QTimer` for whatever is left of `IdleBeforeGuestsMs`, or zero if that time has passed, and it returns at once if the line is busy or the timer is already running.

When the timer fires, the line may have got its own job back, so I check again. I allow 1 ms of slack because the delay is rounded to whole milliseconds. After a guest finishes and no own job is queued, I call `guestWaiting` again so that queued guests run back to back. The gateway calls `guestWaiting` on each request. Its `nextJob` must skip idle turns when timing `ownPace`, so I expose `idleTurn()`. A test should set a long polling delay, queue three guests, and check the order: a poll, the three guest frames, then polling again.